The window classes, their headers, the fields that hold each window in the shared `Forms` record, and some menu items still use numbered, opaque names: `TForm1` through `TForm14`, `U_*.h` headers, `Form1` through `Form16`, `Repository`, `Carbon1`. Code like the language-text application is hard to read, because `f.Form9` or `f.Form12` says nothing about which window it is. The style entry `Carbon1` is even labelled "Charcoal". Every window, header, field and such item should have a descriptive name that says what it is. What each window shows, in every language, must not change.

The function that applies a language table, `ApplyLanguageTexts`, takes the `ProgramContext` and sends table rows to each window in its `Forms` record through `WriteRows`. It also fills the batch window's `RunTexts`, hides and reshows the settings panel so it refreshes, sets reading direction for Arabic, and writes the fixed style entry texts. All of it goes through numbered names. `f.Form2` is the batch window, `f.Form3` the about box, `f.Form4` the settings panel, `f.Form5` frames, `f.Form6` print preview, `f.Form8` donation, `f.Form9` text, `f.Form10` resize, `f.Form11` source modification, `f.Form12` credits, `f.Form14` the script window, and `f.Repository` holds the English fallback table. To know which window gets rows 126 to 137 you have to open another header. The headers carry the same opaque `U_` prefix, and `effects/U_controls.h` does not even hold an effect.

So I am renaming across the whole program, not just this file. The classes become `MainWindow`, `BatchWindow`, `SettingsPanel`, `CreditsWindow` and so on. The `Forms` fields become `mainWindow`, `batch`, `about`, `panel`, `frames`, `printPreview`, `donation`, `text`, `resize`, `sourceModification`, `credits`, `script` and `textTables`. The headers get matching snake_case names, and the settings panel and sample popup move under `panel/`. The three style items become `CharcoalItem`, `SlateItem` and `ObsidianItem`, with matching click slots. That also fixes the Carbon/Charcoal mismatch. I could leave the numbered fields and add comments or aliases beside them. That keeps two vocabularies alive, and callers like the window-linking code and the tests would keep the old ones. A clean rename touches more files, but afterwards there is only one set of names.

In this file the change is mechanical. The includes are replaced, and the signatures of `WriteBatchTexts`, `RowTexts`, `WriteCredits`, `SetReadingDirection` and `WriteStyleEntries` take the new types. Every `f.FormN` becomes its named field, and the OK-button list in `WriteOkButtons` follows the same mapping. Table indices, the Korean and Japanese checks, and the Arabic direction logic stay exactly as they are.

The risky edge is the string keys handed to `WriteRows` and `WriteOkButtons`: "Label1", "Button1", "ComboBox1", "ScriptMenu1" and the rest. These are looked up by object name at run time, so if the rename also changes any widget's `objectName`, the text is dropped silently and nothing fails to compile. The batch window's `ListBox1` member is becoming `FileList`. It is not a key here, but I still need to check whether object names follow member names anywhere, and keep the keyed ones unchanged. There is also a name clash: the panel's `ScriptWindow` callback would shadow the new `ScriptWindow` class, so that member gets renamed too (to `ScriptWindowOf`).

Outside this file, the window-linking code, the test helper that lists existing windows, and the style command tests all need the same renames. The build system's source lists probably need the new header and source paths as well. Those still need a look.

For tests, the existing language and style tests should pass with only their identifiers updated, since behaviour must not move. I want them to pin down a few things: applying Japanese puts the Japanese texts on the three style items, Korean puts "확인" on the OK buttons of frames, print preview, text and resize, and the credits line keeps its English caption outside Hangul. A check that a sample of keyed widgets (a `Label1`, a `ComboBox1`) actually gets its table text would catch an `objectName` changed by accident.